The Qt toolkit sources and their tests do not follow one line length or include order. Some lines run well past the width used elsewhere. Short switch cases are written on one line, and some test files include their own header above gtest instead of alongside the other project headers. The code should be brought to one consistent style, matching a narrower line limit, so that reviews stay readable and a formatter leaves the files alone. Behaviour must not change.

In the dialogs file, ToQIcon writes each `case` and its `return` on a single line. The QMessageBox constructor call in ShowMessageBox passes the button choice and `QApplication::activeWindow()` on one long line. The warning in ShowOpenDialog about a file outside the drives is also one long call. Other files in the toolkit have the same problem: one-line function bodies that run long, constructor initializer lists, long EXPECT_EQ assertions, and the kControlProperties array. The width they need to fit appears to be about 100 columns. A tool run would have wrapped these already, so the style setting itself probably changed.

I'm reformatting mechanically rather than restructuring anything. I'm not extracting helpers or renaming variables to shorten lines. Every change in the dialogs file is whitespace only: a `case` label on one line with its `return` indented below it, and a call's arguments wrapped and aligned under the open parenthesis. Keeping it to layout means the reformat cannot alter what the code does. In the test files, the header under test moves out of the "main header first" slot into the sorted project include block. That matches the include ordering the formatter now applies. Whether every other file in the tree is already clean still needs a check with the same configuration.

Since behaviour must stay identical, no new test is needed. The existing QtDialogs and QtBackend tests should still pass unchanged, apart from their own rewrapping. Running the formatter in check mode over the tree should then report nothing.